Some hostile report templates run far past their time limit. A template whose many objects each print a variable of several megabytes, or whose objects and expressions keep copying a text of a million characters, can go on for seconds or minutes after the limit, because nothing looks at the clock while one object or expression is at work. I want such renders to stop within a second of the configured limit, whatever the template does. An oversized variable should be refused for each object that prints it, with a clear message, and not read in full. A runaway template must not tie up the program.

The hostile-template tests render each template in a child process through renderInChild. It reads the child's output line by line: "pages " gives the page count, "peak KB " gives peak memory, and any other line counts as an error. refusedOrStopped checks that each template is either refused by a limit or stopped by the time budget, and it compares how many error lines match the expected message. Nothing in the outcome records how long the render took, so a test cannot tell a stop at 0.5 seconds from a stop at thirty.

As I understand it, the time budget is checked only at coarse points, between objects or bands. That is enough for a band of 4,000 cheap objects. It is not enough when one object's expression does seconds of work on its own: a long chain of Copy calls over a million-character text, a text that grows to that size, or a variable of 2446676 characters read into every object and measured there. The fix belongs where the work happens. The expression engine should check for interruption every so many steps, and a value bound to a name should be refused once it exceeds the limit on text length. Then every later step works on a text of bounded length. The other option the code suggests, killing the render from outside, gives no clean message and leaves the interactive preview stuck. So the render has to notice the clock itself.

On the test side, the child prints one more line, "render ms N", and Outcome carries it as renderMs. It defaults to -1, which marks a child that did not print the line. The child program has to print it, and that still needs a look. The new stoppedWithinASecondOfTheTimeLimit test renders five templates with 100000 rows, a 0.5 second limit and a memory allowance of 100000, so that memory cannot stop them first. For each one it requires that the child finished, that it exited with code 0, and that exactly one error matches "报表生成超过 0.5 秒，已停止" at the start of a line after a tab. It also requires renderMs below the limit plus 1000 ms. That bound is the promise the program makes, not a speed benchmark, and I log the actual figure with qInfo. As written, the default of -1 would also pass that check, so the child really does need to report the time.

The message pattern is built with arg(seconds). For 0.5 it has to come out as "0.5" to match the wording the render produces. I keep the seconds column a double so the two agree.

The big-variable templates also go into refusedOrStopped, with 1 row, 60 seconds and 384 MB. There each object has to report, under its own name matching Copy followed by digits, that "Big" is too long: 2446676 characters against a maximum of 1048576. There must be exactly 60 or 500 such lines. This shows the refusal happens per object and that reading the oversized value never eats the budget.

The fixtures bigvariable60.fr3, bigvariable500.fr3, growing.fr3, heavyobjects.fr3 and heavyexpression.fr3 need to exist in m_folder. initTestCase probably writes them alongside the existing ones, and I have to check that. Alongside this, number formatting should build zero padding and thousands grouping in one pass, so that a format of a million zeros does not become the slow step. The preview, whose tests cover cancelling and stopping, should stay usable during a slow layout.